The DC-only thumbnail decoder lives in the command-line tool, so the recording library cannot produce DC thumbnails without depending on the tool. It should live in the recording layer alongside the other frame helpers. The decode and report commands must keep producing the same DC thumbnails and checksums, with the picture owned by the caller rather than by the decoder object.

Today the decode command builds a tool-level DcImage sized to the recording header and, in dc-only mode, calls Decode on the bytes of each frame that reads successfully and then writes dc.picture straight to a bitmap. The report command does the same thing with its own decoder and hashes both dc.luma and dc.picture. The thumbnail picture is a member of DcImage, and that ties pixel conversion to the decode step. The type now sits in the recording layer as avi::DcImage, and I am making it produce DC data only. The caller allocates a Picture of blocksWide by blocksHigh and asks ConvertToPicture, passing in the decoder, to fill it. I pass the decoder because the conversion probably needs its component or colour state.

In RunDecode I add a dcPicture next to the full-size picture, convert after each DC decode, and choose dcPicture for writing. One edge case: conversion runs even when the read fails and Decode is skipped. That is probably harmless, because failing frames are skipped before the write, but I should check that ConvertToPicture tolerates stale state. WriteDcChecksums in the report also needs a thumbnail parameter. A test should confirm that the dc_thumb_sha256 values and the dc-only bitmaps are unchanged.